On the Settings page, choosing WEP, picking the 128-bit passphrase key size and typing a passphrase does not reliably show the whole generated key in the key field. The key can look cut short, as if the field still expects the previous size. The key field should hold the full key the passphrase produces, for the chosen size and the chosen key index, still masked. Typing should also count as an unsaved change. Alt-key mnemonics for the security choices and the Tab order down the page should keep working and be protected by tests.

Today `CPageSettings::OnPassphraseKeySize` marks the page modified and records the chosen size in `lastPassphraseKeySize_`. It clamps that index to at least zero and then mirrors it into the `IDC_KEY_SIZE` combo with `setCurrentIndex`. That is all it does. Nothing in the handler touches the key field itself. Yet the key field is where the key derived from the passphrase appears, and its accepted length has to match the key size.

My guess at the cause is that the length limit on `IDC_KEY` is only refreshed when the key-size combo is chosen by the user. Setting an index in code does not emit `activated`, so that path probably never runs here. The field then keeps the limit for the old size, and a 26-digit 128-bit key gets trimmed to what a 64-bit key needs. I still need to check how the key-size combo is wired to be sure. Either way, the fix belongs next to the place that changes the size.

I could instead hook the key field limit to `currentIndexChanged` on `IDC_KEY_SIZE`. But that signal also fires whenever a profile is loaded or the page is reset, and it would mix reacting to data with reacting to the user. It is clearer to have `OnPassphraseKeySize` call `LimitKeyField(SelectedDigits(IDC_KEY_SIZE))` right after it mirrors the size, so the field always shows the whole key the passphrase makes. I should also check that `OnPassphraseChanged` writes the key after the limit is applied and not before.

For the test, I drive the page as a user would. I click the WEP radio and set the passphrase size, emitting `activated` by hand because `setCurrentIndex` alone does not. I optionally pick a key index the same way, then type "lighthouse" into `IDC_PASSPHRASE`. I build the expected key independently with `CNICProfilePrivacy::SetPassphrase`, using 40 bits for the first size and 104 for the second, and read it back with `GetKeyText` at the chosen index. The checks are that the key field text equals that key exactly, and that its length is 10 or 26 depending on the size. The field must stay in password echo mode, and Apply must be enabled. The data rows cover 64-bit key 1, 128-bit key 1 and 128-bit key 3. The last row matters because the index combo is only touched when it is not the default, and a wrong index would show a different key of the right length.

While I am in this area, I want to pin down two pieces of keyboard behaviour that are easy to break by editing the page. First, the Alt mnemonics W, M, P, K and B should check the WEP, enter-key, use-passphrase, WPA-PSK and disable radios. The window has to be active for shortcuts to reach it, and a mnemonic clicks a moment later like an animated press. So that test uses `QTRY_VERIFY2` with the control id in the message, so a failure names the control that did not respond.

Second, the Tab order should run down the page, from the profile name and its buttons, through the network settings and security radios, the passphrase controls, then the key index, key and key size. I walk `nextInFocusChain` from the first control and record each listed control the first time I meet it. I stop when the chain wraps around or every control has been found, then compare the result with the expected order. This ignores unrelated widgets in the chain but still catches any reordering among the ones that matter.